Deleting a file or folder that doesn't exist on the phone currently reports only that "the phone refused" the deletion. The same message appears when a name is too long to send. Users should be told plainly when the name isn't found, so they don't think the phone is at fault.

Today PhoneFiles::DeleteObject returns a bool. It is false when the name is too long for ObexRequest::MaxGetName, which also reports a FileNameTooLong refusal. It is also false when the delete block can't be built, and when the phone answers with anything other than ObexResponse::Success. PhoneSession::remove turns every false into Status::Refused, so a NotFound answer from the phone looks the same as a genuine refusal. The session status already has NotFound and NotSent, and move already uses them through its own result enum. I'll give deletion a matching result type instead of adding an out-parameter or a second query. That keeps both commands alike.

The new result has four outcomes. Deleted is for Success. NotSent is for the name check or an unbuildable block. NotFound is for the phone's not-found answer. Refused covers every other code. PhoneSession::remove maps each outcome onto Status. The command runner's remove prints a specific "not found" message. The NotFound comment on Status has to mention remove. The wire and phonesim tests should compare against Deleted, and the too-long-name test should expect NotSent.